The default renderer spends a lot of each frame on work that never reaches the screen. The sky domes are drawn over the whole view before the level and town geometry is drawn on top of them. Both water surfaces in world 3 are fully drawn even when they are out of view. Every fountain particle is sent as its own primitive. I want the default path to do less of this work while producing exactly the same pixels and the same simulation state. The literal path must keep drawing exactly as it does now, because it is the reference we compare against.

Right now both world blocks start with `sky_pass`. It draws the domes inside a `Placement` block with blending on and depth testing off, then turns depth testing back on and blending off. Only after that does the opaque geometry go down. In world 3 that geometry is `draw_level_mesh`. In world 2 it is the glow lantern, then the fountain particles (blended, with depth test off, inside the lantern's globe), then the town blocks. So every sky pixel that ends up hidden is still shaded and blended first. `water_pass` always calls `water_step_and_draw`, which updates the height field and issues every triangle strip whether or not the surface is on screen.

The rule for every change is that the default path must match the literal one pixel for pixel. I can't just move the sky to the end. The domes are blended, and the fountain is drawn with depth test off, so anything blended or written without depth has to keep its order relative to the sky. My approach is to pick a sky plan per world. The literal path keeps today's plan. The default path splits the sky into a part drawn first and a part drawn after the opaque geometry, where depth testing can reject the hidden pixels. That is why each block calls a first pass before its geometry and a behind pass after it. World 3 has no unordered blended draws before the water, so the plain "behind" plan should work there. World 2 needs the lantern and fountain positions, so the plan can probably keep the sky drawn first wherever those blended draws could land. I'm pulling those positions out as constants so the translations and the plan can't drift apart. The fountain's reach has to include each particle's next position and the respawn origin, because the particles move as they are drawn.

For the water I'm splitting the step from the draw. The simulation has to advance every frame, seen or not, or later frames would differ. So the default path always steps, tests the box around the surface against the view volume, and skips the strips only when all eight corners lie beyond a single clip plane. The box bounds come from the heights the step just wrote. When the draw is skipped, I still set the last normal the draw would have left current, so later draws that don't set their own normal see the same GL state. That is an edge case that is easy to miss.

The literal path stays byte-for-byte as it is. This file only switches on the draw-path flag and otherwise calls the new sky-order functions. The particle batching and the sky's plain-filtering choice live with their own code and should also check the same flag.

I considered a cheaper shortcut: disable the sky whenever the level covers the view. I rejected it because coverage isn't known ahead of time, while depth-tested late drawing gives the exact result for free wherever it is allowed.

A test should render several frames in each world through both paths and compare the framebuffers exactly, including frames where a water surface is out of view and frames where fountain particles overlap the sky. It should also check that the water height arrays and the current normal after a culled frame match the literal run. Finally, it should check that turning the literal flag on reproduces today's draw order unchanged.